The draw results editor lets one draw hold the same number twice. Typing a number that another cell of the draw already shows is written straight to the file. Because each edit is saved on its own, two numbers cannot be swapped without passing through a duplicate. Cells that the close check refuses are only located, with no reason given. Adding a row past the last valid draw number is refused only after the user has answered the confirmation, and the limit used is not the one every window can display. Each draw should hold seven different numbers, two numbers should be swappable, and refusals should explain themselves early.

Today `setText` asks `NumberCheck::valueOf` whether the text is a number. If it is not, the text goes into the row's `kept` slot and never reaches the database. If it is, the slot is cleared and, unless the value equals the stored one, a single-column UPDATE is issued, guarded by `"field" IS ?` against the stored value. No other cell of the row is consulted, so a repeated number in a draw goes to the file as readily as any other. `firstWrongCell` only tests `NumberCheck::isAcceptable` on each cell's text, and `keptCells` returns bare addresses, so the window can point at a cell but cannot say what is wrong with it.

My plan is to treat a valid number that repeats another number of the draw as kept rather than refused. A refusal would make a swap impossible: typing 2 over 1 would be rejected before the user gets to type 1 over 2. So I keep every typed text in `kept` unless it equals the stored value. I work out what the row shows from the kept text where there is one and from the file where there isn't. Every kept value that parses and repeats nothing shown becomes a candidate write. A second pass drops candidates that would leave the file's row holding a number twice, because a stored number can still sit under a kept cell. That pass loops until nothing more drops. All surviving writes go out in one UPDATE, which has one `IS ?` condition per field, inside the existing transaction. A swap therefore lands atomically, and a changed file still counts as a conflict when the change count is not one. If the write fails, I clear only the edited cell's kept text so it shows the stored value again, and I return the failure.

Reasons come from one helper that several callers share: the per-cell problem query, a list of every wrong cell, `firstWrongCell`, and `keptCells`, which now returns problems instead of addresses. A value that is not a number from 1 to 43 gets "1～43の整数ではありません", and that reason wins over a repeat, so 44 is reported as out of range. When two cells show the same number, the one typed over a stored value is the faulty one. Between two equals, the later position is. The earlier cell is then not flagged, which keeps the cell the user typed into as the culprit. There is also the case of a kept cell that repeats nothing on screen. The file may still hold its number in another cell whose new value was kept too, so I name that cell. Failing that, the reason is plain "保存できませんでした". An emptied cell that is waiting to be written is not a fault, and a stored empty cell is skipped.

For inserting a row, the condition moves into a separate refusal query so the window can ask it before showing the confirmation, and `insertAfter` reuses that query. The hard-coded 16-bit bound of 32767 gives way to `DrawRecord::MaxDrawNumber`, because every window has to be able to show the draw. A negative or non-integer previous draw number still refuses.

Beyond this file, the header needs the new problem struct and the updated comment on `Kept`. The window has to call the refusal query in `mnuAddLine_Click` and reopen any pending editor when it refuses. Its close-check message should list cells with their reasons, and any other caller of `keptCells` will need a look now that the return type changes.

Tests should cover a repeat of a main number, a main number equal to the bonus, a bonus equal to a main number, and a full-width digit. Each should leave the file untouched and give the exact reason text, and the cell being repeated should report no problem. A swap has to end with both numbers written. Emptying the cell a kept number repeated must write that kept value. A kept value that still repeats must stay kept while other edits in its row are written. There should also be a case with duplicates that already stand in a stored file.